The window and the command line read picture files through different decoders, and the test suite already checks that they accept and refuse the same pictures and give the same pixels. That check never covers PNGs with sixteen bits per channel: grayscale, RGB and RGBA. For those files the two readers might disagree about the pixels or about whether there is alpha, and nothing would catch it. We need a check that both readers give identical pixels and the same alpha answer for such files.

The existing agreement test compares what the window's loader (`LoadPictureFile`) and the command-line reader (`ReadPictureFile`) produce. It uses the format and raw bytes of the loaded `QImage`. Sixteen-bit PNGs are the awkward case. Qt converts 16 bits down to 8 by rounding, while stb probably just keeps the high byte. So the two paths can differ by one on ordinary values even when both are working correctly. I want a test that shows the two readers agree on the data itself, without depending on how each one rounds.

To do that I pick channel values where the high byte equals the low byte, that is 0x0101 times a byte. For those, rounding and truncation give the same 8 bits. I fill a 3×2 image and vary each pixel and each channel by a simple modular formula so the values are not uniform. I run this for Grayscale16, RGBX64 and RGBA64, which cover gray, opaque colour and colour with alpha. I also assert that byte 24 of the saved file is 16. That is the bit-depth field in the IHDR header, so the check guards against Qt quietly writing 8-bit data.

For the comparison I pass the loaded image through `PictureFromImage` and compare its pixels to the decoded ones, instead of checking the `QImage` format. Qt may keep a 64-bit format after loading, so a raw memcmp would not be meaningful. I compare `hasAlphaChannel()` with `decoded.hasAlpha` separately. This needs `QColor` and the picture-image header to be included. Whether `PictureFromImage` already handles 64-bit and Grayscale16 formats still needs checking.